Two of our OpenAL test suites, the AVI player sound tests and the real music/sound tests, each carry a private copy of the same speaker-capture code: setting up OpenAL's wave driver to write speakers.wav, parsing the left channel back as floats, and computing RMS. The copies have already drifted. One sets a short mixing period, one deletes the old capture first, and only one reports where the samples start. The capture code should exist once and be used by both suites, so that a fix or tweak applies everywhere and new audio tests can capture the speakers without copying it again.

Right now the AVI sound test has its own `UseWaveOutput`, which writes an alsoft.conf selecting the wave driver at 44100 Hz, stereo, int16, with hrtf and the output limiter off and `period_size=256` so onsets land precisely. It then points `ALSOFT_CONF` and `ALSOFT_DRIVERS` at it. Its `ReadOutput(size_t* dataStart)` walks the RIFF chunks from offset 12, finds "data", reports where the samples begin, and decodes every second byte pair as the left channel. The music and sound test file has near-duplicates of both, plus an identical `Rms`. Its `UseWaveOutput` has no period size but removes the old speakers.wav first. Its `ReadOutput()` takes no argument and notes that the data size may be unpatched, so it reads to the end of the file. The AVI reader does the same thing in practice.

I am moving all of this into a shared tests/support/SpeakerOutput.h. `UseWaveOutput` takes the period size as a parameter, so the AVI suite asks for 256 and the music suite keeps OpenAL's default period. `ReadWaveOutput` takes an optional pointer for the data start, so the AVI test passes `&s->dataStart` and the music tests call it bare. `Rms` moves along with them. I prefer one header with a parameterised setup over keeping two copies and fixing them by hand. That kind of drift is exactly what has already happened, and a central reader is where the "take what is there" behaviour belongs.

The merge has to keep the stricter behaviour from each side. The shared setup should remove any stale speakers.wav before OpenAL opens the device. Otherwise a previous run in the same directory could leak samples into the read, and the AVI suite never did that removal. The reader must keep reading to the end of the file even when the data chunk's size field is zero or unpatched. It must also leave `dataStart` untouched, or at least harmless, when no data chunk is found, and return an empty vector in that case. The chunk walk has to keep padding odd sizes.

Several other things need attention. The AVI test's `Onsets` stays local because it is specific to that suite, and so does the music file's `Onset` and `UseNullOutput`. After the move, includes like `<fstream>` and `<cstring>` in both test files may become unused and need a look. The new header has to be reachable from both test targets, so the build setup probably needs checking too.

The existing tests are the check. The music level and fade tests and the sound onset test should pass exactly as before through `ReadWaveOutput()`. The AVI onset timing tests should still see their tight placement with the 256-sample period, and `dataStart` should still point just past the data chunk header.